Formatting a payment date label costs far more than it should. Every call builds an ICU "UTC" time zone and a Gregorian calendar just to turn a year, month and day into a midnight-UTC instant, and looking up "UTC" pulls in the whole time zone table for a zero offset. Label formatting should stop paying for that on each call. Results must not change: missing parts still default to 1 January 1970, out-of-range parts or impossible days (such as 31 February) still give an empty label, and the shown day stays the same whatever the machine's time zone.

Today paymentDateLabel asks icu::TimeZone::createTimeZone for "UTC" and passes it to paymentDay. That function builds an icu::GregorianCalendar, clears it, turns leniency off, and sets year, month (shifted to ICU's zero-based months) and day. Each value is first narrowed through asInt32, and getTime does the validation. The same zone object is then handed to the formatter with setTimeZone. It all works, but looking up "UTC" reads the time zone data, and the calendar object is heavy for a plain date-to-epoch conversion.

None of this needs ICU. A proleptic Gregorian date at midnight UTC is a day count times the milliseconds in a day. C++20 chrono has that: build a year_month_day, check ok(), turn it into sys_days, and multiply the epoch day count by U_MILLIS_PER_DAY. Since there is then no calendar or zone to pass in, paymentDay takes only the three optional components, with defaults of 1970, 1 and 1, which match the cleared calendar's year, January and day 1.

Validation has to happen in the wide type before narrowing, because casting a huge long long to unsigned or int would wrap and could produce a date that looks valid. So I check 1 ≤ m ≤ 12 and 1 ≤ d ≤ 31 first, and then let date.ok() reject days the month does not have. That covers 29 February in non-leap years, which the strict calendar also rejected. For the year I need a bound: the upper limit is chrono's year::max(). The lower limit is 1, because the old code set UCAL_YEAR, and in the Gregorian calendar that is the year within the era, with the era left at AD after clear(). Year 0 and negative years were probably rejected by the strict calendar, so rejecting y < 1 keeps that behaviour instead of quietly accepting proleptic years that chrono would allow. One thing to note: ICU switches to Julian rules before 1582 and chrono does not. For very early years the epoch values will differ, but those dates are not meaningful payment dates.

The formatter still needs a zone fixed at offset zero, so the label shows the stored calendar day whatever the host's zone is. Instead of the named-zone lookup I give it a SimpleTimeZone with offset 0 and id "UTC" through adoptTimeZone, which takes ownership, so there is no unique_ptr to manage. That means the includes change: simpletz.h replaces gregocal.h and timezone.h, chrono is added, and tuple and asInt32 are no longer used. The project also has to build as C++20 with a standard library whose chrono supports calendar types. The build settings probably need checking.

The early return when all three components are missing stays as it is, as does the path that returns empty when the formatter cannot be created.

Tests should pin down several cases. Known dates must format the same as before in a fixed locale. A single missing component must fall back to 1970, January or day 1. Month 0 and 13, day 0 and 32, 31 April, and 29 February in 2023 must all give an empty result, while 29 February 2024 is accepted. Values beyond the int32 or int range must give empty rather than wrapping. Year 0 and negative years must give empty. The label must stay the same day when the process time zone is set far east or west of UTC.